Editing a shader file means restarting the program to see the result. Shader programs should be rebuilt live when any file they read changes, whether that is the main source or a file pulled in through #include. To do that, we need to know which files each shader actually read.

Today `assembleShaderSource` prepends the defines after the `#version` line and hands the text to `expandIncludes`. That runs an `IncludeExpander`, which tracks `openFiles` by `fileIdentity` only to break include cycles. Nothing records which files went into a shader, so a reload watcher has no way to match a changed file to the programs that depend on it. I'm adding an optional `std::set<std::string>* files` to both functions, defaulting to null so existing callers don't change. The expander inserts the top-level path and every resolved include into it. A cycle target still counts as read, so I insert before the cycle check.

The names need to match the ones a watcher will compare against. So I'm exposing `canonicalShaderPath`, which wraps `fileIdentity` and falls back to the raw path when the file doesn't exist. `Shader::loadFile` should record the path even when reading fails, so a missing file can still be watched. `Program` then needs to gather these sets for reload. A test should check that nested includes show up in canonical form, that a missing top file is still named, and that a null pointer is fine.